The ambient glow only fills the rectangle it is given. When it is drawn moved or scaled over a window, for example while it drifts behind the onboarding guide, its gradients stop at that rectangle's edge. The rest of the window is left bare, and a visible seam appears. The glow should cover the whole window with no edge.

Today ClipboardAmbientGlow::paint builds two radial gradients from the area rectangle. The first is centred on the leading top corner and the second sits at the trailing point, and both are sized by radii(area.width()). It then fills exactly that area with each gradient. So the geometry of the glow and the region it fills are the same rectangle. If a caller offsets or scales the area so the glow drifts, the fill moves with it and leaves an uncovered strip. The gradients themselves fade toward zero alpha at their far stops, so filling a larger region with the same brush is harmless.

I will keep area as the source of the gradients' centres and radii and add a trailing parameter, covered, defaulting to an empty QRectF. When it is not empty, it is the region that gets filled, in the painter's coordinates; otherwise I fill area as before, so existing callers are unchanged. The header comment needs to describe this. A test could paint with an offset area and a larger covered rectangle and check that pixels outside area but inside covered receive the glow colour.